While the service is still opening, two separate places decide whether a request gets the early health answer: the libsoup handler and the raw request-head check. Each one spells out its own version of the rule (only GET or HEAD of /api/health, only from this machine). If the two copies drift apart, the answer would depend on which path saw the request. I want the rule defined once, so both paths always agree.

Today the libsoup path in `Server::Impl` checks `/api/health` with `split_path`, reads the request without its body, and then tests `request.method` for GET or HEAD and `request.from_loopback`. The raw-head path parses with `parse_raw_head` and bails out unless the path is `/api/health`, the method is GET or HEAD, and there is no `content-length` or `transfer-encoding` header. It then fills in `client_address` through `remote_host` and `from_loopback` through `security::is_loopback_address`, and bails out again if the request is not loopback. Both places carry the same comment about remote callers needing a key and so having to wait for the database. The rule is duplicated, so it can drift.

I'll pull the rule into one file-local predicate covering path, method and loopback, and keep the reason for it in one comment there. The libsoup path calls it in place of its inline test. The raw path keeps its own early checks for the path and the body headers, because bodies are libsoup's to read, and I'll note that in a comment. It then calls the predicate only after `from_loopback` is filled in. Ordering matters here: calling it before the address is known would reject every raw request. The outcome on each path should stay the same. A test should pin down that a loopback GET and a loopback HEAD of `/api/health` get the opening answer on both paths. It should also check that a POST, a remote client, and a request with a body all fall through and wait.